The terminal signal setup keeps a per-signal array of "handled" flags and a magic index (kQuit = 2) just to answer one question: whether SIGQUIT got our ending handler. That couples the quit check to the position of SIGQUIT in the signal list, so reordering or extending the list silently breaks it. I want the quit check to depend on SIGQUIT itself, not on where it sits in the list. Behaviour should stay the same.

Today install_terminal_signal_handlers walks kEndingSignals (SIGTERM, SIGHUP, SIGQUIT) by index. It stores the result of handle(signo, on_ending_signal) into g_ending_handled[i]. process_can_quit then reads g_ending_handled[kQuit], with kQuit hard-coded to 2. Only that one slot is ever read in this file, so the array mostly holds flags nobody consults. The quit check is also correct only as long as SIGQUIT stays third in the list.

I'll replace the array and the index with a single std::atomic<bool> g_quit_handled. The install loop becomes a range-for over a plain constexpr int array. It records the handled result only when signo == SIGQUIT. kEndingSignals no longer needs std::array because nothing indexes it or asks its size, so the <array> include can go. I considered keeping the array and looking up SIGQUIT's index at compile time. That keeps storage nobody reads, and the single flag states the intent directly. Before deleting g_ending_handled, I still need to grep the rest of the file and project to confirm nothing else reads the other slots, for example during restore or teardown.

Semantics stay the same: when SIGQUIT was ignored at startup, handle returns false and quit_process still returns early. Any test should pin both cases. If SIGQUIT is SIG_IGN before installation, process_can_quit() reports false. Otherwise it reports true, and it should do so whatever order the signals appear in the list.